When several wow_characters calls arrive together, each one holds its own full copy of the character list while it waits to be answered, and that list can run to megabytes. The calls should share the cached summaries until each reply is actually built, so memory stays bounded. The replies must stay exactly what the serializer produces.

Today wow_characters runs one closure on the blocking pool. That closure calls sheet::load_characters and turns the result into a Reply through local_characters_to_value, and it all goes through on_blocking_pool. So the value tree is built on the blocking thread. A call that finishes early then sits with its own expanded copy of the list until its reply goes out. The summaries from the addon db cache are shared, but the built value is not, so a burst of calls multiplies megabytes. I will have the blocking work return only the LocalCharacters, which still share with the cache. I await app.runtime().blocking directly and convert on the task pool just before co_return. I am not reusing on_blocking_pool, because it expects a Reply.

That means I have to handle failure myself. Any std::exception from the blocking work becomes Reply::failure with the "task failed: " prefix. On_blocking_pool probably uses the same prefix, which is worth checking so the message text stays the same. The result sits in a std::optional because it is assigned inside the try. A test should call the command twice, so the second call hits the cache, and check that both replies equal serialize_local_characters of load_characters.